The fusion game screen in the binocular-vision merge view assembles its own dialogs. For the tutorial it builds a custom "put on the red-blue glasses" instructions card with a start button. For state-change messages it builds a prompt from any text that begins with a "showDialog:" marker. Other game screens probably show the same two dialogs, so the wording, layout and prefix handling can drift between games. The fusion screen should use the app's shared glasses-instructions and requested-notice dialogs, so both look and behave the same as in every other game.

Right now `showTutorial` builds a QWidget with a bold 16px header line, spacing, one 14px label per entry in `texts_.tutorialLines`, and a stretch. It passes this to `showAlert` with the title "训练说明" and the button "开始训练", and the callback, guarded by a QPointer, calls `startGame`. `handleStateChange` returns early unless the text starts with the file-local `kDialogPrefix` ("showDialog:"). It then strips that prefix and shows a "提示" alert with a "确定" button that refocuses the game. This is generic game-dialog logic sitting in one screen, so I'll use the shared helpers from widgets/game_dialogs.h instead of repeating it.

The tutorial becomes a call to `showGlassesInstructions(this, texts_.tutorialLines, callback)`. The state-change handler hands the raw text to `showRequestedNotice(this, text, callback)`. I'm moving the prefix check out of this screen on purpose. The helper has to return without a dialog when the text lacks the prefix, or every plain status update would pop up a notice. I need to confirm that in the helper's implementation. I also need to check that it keeps the same title, button labels and header wording. The QPointer guards stay as they are, so a screen destroyed while its dialog is open is still handled. Once `kDialogPrefix` is unused I delete it. `textLabel` is still used elsewhere in this file, so it stays, and the alert_card include gives way to game_dialogs.h.

Tests should check three things. A prefixed message shows a notice with the text after the prefix, and confirming it refocuses the game. Unprefixed text shows nothing. Confirming the tutorial starts the game.